Headless recording can only use one meter today, and only the KV930 set (virtual or kv930). Any other spec is refused as unknown, and it cannot record from several meters at once. Users with laboratory power meters want to run without a window against one or more meters at the same time, each at a chosen rate and wavelength. Each meter should record into an item of its own, named after that meter, and each item should be exported to its own file beside the export file that was asked for. A count limit should apply per meter, and a failure on one link should be reported. Whatever was recorded should still be exported.

Today the headless recorder handles a single meter. In bindMeter it takes the first spec, refuses anything that is not "virtual" or "kv930", and binds the KV930 driver set, failing if the set is incomplete. It keeps one m_meter, one m_item and one m_failure string. The window can already record several meters into items named after them. Headless mode cannot, and it has no way to pass a rate or a wavelength. The cause is that the recorder's state assumes exactly one meter and one item, so I have to change the state itself.

I'll replace the single pointers with a vector of Channel structs. Each Channel holds its MeterLink, its ItemData, a started flag and a done flag. The first spec goes through the recording's selectMeter and later specs through addMeter, all sharing one MeterOptions carried in HeadlessOptions. The incomplete-driver message should only be added when nothing at all could be bound. Otherwise a missing KV930 file would muddy an error about a pm100. Channel lookup by sender pointer (channelOf) is enough for the handful of meters involved. channelDone marks one channel as finished, and the recording ends once every channel is done. That way a meter reaching its count, or a link dropping, doesn't cut the others short. Failures collect in a list so each one can be reported. The count limit becomes per meter, and totalReadings sums the channels for the progress line.

Naming follows the window. With one meter, the item name option or MeasureN applies. With several, each item is named after its meter and kept distinct with the tree's free-name helper. I'll factor that helper out of Widget::meterItem so both places share it. The export path for several meters is built by a static exportPathFor: "out.csv" plus item "pm100 1550" gives "out-pm100 1550.csv" beside it. The suffix has to be kept so the format is still chosen by it. The header also needs to include imeterdriver.h for MeterOptions.

The command line needs --rate and --wavelength. --meter should be repeatable under --headless only, so two meters in window mode is a usage error. A rate of zero and a wavelength of 15 should also be usage errors. Tests should pin those parse cases down, and exportPathFor should be tested with a suffix and with spaces in the item name.